When the settings file holds window places or sizes at the ends of the 32-bit range, as a damaged or hand-edited file can, the main window and the preview window do not come up properly. Sums of place and size wrap, so a window can land off every screen, larger than the screen, or somewhere unrelated to what was stored, and the bad values are then saved again. Both windows should instead appear whole on a screen and no larger than it, and the settings should keep them that way, so a broken settings file cannot leave the program unusable.

Today the placement logic works on a QRect. The stored rectangle is tested against each screen with intersected(), an overlap area computed in 64 bits, and a distance measure to find the nearest screen. QRect keeps its sides as int. A left near the top of the range plus a width near the top of the range has a right edge that cannot be represented, so the intersection, the middle point and the distance all come out wrapped. The preview's default place has the same flaw: its left is the main window's left plus its width, minus the preview width, minus 30, and its top is the main window's top plus 80. Both are computed in plain int, so a stored width at either end of the range wraps the left that follows from it.

The root of the problem is that a rectangle whose far edge lies past the 32-bit range cannot be held as a QRect at all. I could clamp the values as they are read, but then placement would still see wrapped sums for values close to the ends, and the nearest screen to the window's real middle would be chosen wrongly. So I plan to pass the four stored 32-bit values as they are. Sides get worked out in 64 bits, and middles and distances in long double, because the square of a distance at the far end of the range no longer fits in 64 bits. A window whose right or bottom ends past the int range is treated as never shown where it is. A width or height of zero or less becomes 1. The preview defaults are computed in 64 bits and clamped back into 32 bits before they serve as fallbacks.

The pure placement tests elsewhere should pin the cases that wrap: low/low/high/high goes to the screen nearest its middle, at that screen's size. Zero and high places with high sizes land on the second screen. A low left or a high top is pulled just inside the edge. A window with no size becomes 1×1. With no screens listed, the primary's area is used.

In this file I want an end-to-end check. The offscreen platform fits a window that has a native window onto the screen by itself, so looking at the shown windows alone could hide a wrong place. For that reason the test first asks the placement directly, for places at low, 100 and high with high sizes, and checks that each result lies within the primary screen's available area. It then writes each of "-2147483648", "2147483647" and "100" into WindowLeft, WindowTop, PreviewLeft and PreviewTop, and "2147483647" into all four sizes. It builds a TForm1, shows it and the preview, processes events, and checks each window's position and size against the screen.

After closing and destroying the form, the stored main and preview rectangles must also lie on the screen, so a damaged file repairs itself instead of being written back. The test needs the preview window and form headers, plus <limits> for the range ends. The other new includes are probably needed by the preview code being pulled in, which still needs a check.